Every data-aware control carries its own copy of the same plumbing. DbMemo, DbLineEdit and DbCheckBox each hold a DataLink and each write out their own bind() and dataLink() members. The copies have already started to differ: DbLineEdit clears its pending-edit flag on bind and the others clear nothing. Window code should be able to bind any of these controls, and reach its link, the same way. A control that needs to clear its own state when it is bound to another field should still be able to do so.

Right now DbMemo builds its own DataLink in the constructor and keeps it in m_link. It forwards bind() straight to the link and exposes the link through an inline dataLink(). DbLineEdit and DbCheckBox do much the same. The one difference is that DbLineEdit's bind() first sets m_pending to false, because a pending edit typed against the old field would be stale against the new one. I want a single place that owns the link and defines bind(). I am making it a small non-QObject mixin, DataBound, that each control inherits next to its Qt base class. Its constructor takes the control and parents the DataLink to it, which keeps the current ownership. bind() calls a virtual beforeBind() hook and then binds the link. A non-QObject mixin avoids the trouble of inheriting QObject twice.

In DbMemo this means the constructor passes this to DataBound, and every m_link use becomes dataLink(): the refresh and editableChanged connections, maxLength(), showValue(), updateEditable() and onChanged(). The memo's own bind() and the m_link member go away. The memo needs no beforeBind() override, since its old bind() did nothing extra. DbLineEdit overrides beforeBind() to clear m_pending, and DbCheckBox drops its copies. The other data-aware controls probably need the same treatment, which still needs a look.

Initialisation order matters here. DataBound is built after QPlainTextEdit, so the link's parent widget already exists when the link is created. The destructor is virtual and protected because the class has a virtual hook. A test should check two things: a DbLineEdit re-bound while an edit is pending shows the new field's value, and DbMemo still reads and writes through dataLink() as before.